When a compile stops, the diagnostics say too little. A run-time failure after the reader comes out as one bare "run-time failure" line, even when one entry caused it. The reserved-slot error for cell 1 never says which entry took that cell. A missing route length yields a reader fault and then a second, redundant run-time failure. In the JSON report, stopping errors are dropped entirely and warnings carry no position. Each of these messages should point at the responsible line, column and metre, with a hint on how to fix it. Users also want a way to treat warnings as a failed compile.

Today `Diagnostics::on_fault` builds a `FaultContext` from the code, position and cause alone, and then resets `d_.rule`. `finish` handles the two ways a compile can stop. A runtime outcome gets the fixed text "run-time failure: …; no further file was written" with no file, line or metres. An errore outcome gets one of two canned "reserved slot taken" sentences, the first of which guesses at "an event placed in cell 1?". Neither sets `in_register`, so `add_to` skips both in the JSON report. Warnings are worded in a long switch inside `on_warning`, together with the keyword-suggestion helpers `normal_form`, `keywords`, `close_keyword` and `edit_distance`, and they never get a position.

For a run-time failure, the cause of the vague output is that the failing code has no way to name an entry. I want the `Scenario::Record` to carry a `RuntimeFailure` pointer through the observer into `FaultContext`. The trail also needs a `blamed` place, which `FaultContext` shows in preference to `trail.entry`. In `finish`, when `d_.blamed` is set, I build a context with `Code::none` and word the message with a new `stopped_message`. The file, line, metres (value 1) and source line come from that entry, and the column is the field at `f.caret`, or the entry's column when the caret lies past the fields. Without a blamed entry, the old wording stays.

Like `rule`, `blamed` belongs to the one fault recorded right after it, so `on_fault` resets both. `on_fault` also notes whether the cells were already allocated when the fault came in. If they were not, the reader's fault has already explained why nothing could run. A later `table_unallocated` failure then adds nothing and should be dropped rather than shown as a second, vaguer error.

For the reserved-slot error, I only add detail when `celle` is allocated, has an upper bound of at least 1, and cell 1 holds an event. If `d_.origin[1]` names an entry, I show its line and tell the author to move it to 50 m or later. If the origin line is 0, the post-processing placed an abatement there. I then scan cells 2 to 21 for a slow-down start with a real origin, staying within the bounds of `origin`. I report that slow-down's written position, falling back to the cell start `(c-1)*50`, and suggest starting it at 1050 m or later. If nothing matches, the message still says what cell 1 holds, but it points at no line.

The warning wording moves out to `warning_message` in its own unit, together with the suggestion helpers, so this file keeps only placement. For placement, I read the warning's fields from its line. When there are at least two fields and the keyword names a positioned entry kind (body for text 0, train otherwise), the second field becomes `metres`. The JSON now writes `position` for every item. It includes errors marked `stopped`, and writes `code` as null when it is 0, since a stopped run has no register code. `strict` turns an ok outcome with warnings into faults without changing the list. The header probably needs `stopped`, `no_cells_told_` and `strict` added, and the new `FaultContext` constructor argument defaults to null.

Tests should pin down these cases:
- A runtime failure blamed on an entry reports that entry's line, column and metres, with a null code, and is not skipped in JSON.
- A missing route length yields only the reader's fault.
- An event written in cell 1 names its line.
- A slow-down starting within the first 21 cells names the slow-down and suggests 1050 m.
- A positioned warning carries its metre.
- `strict` promotes ok to faults only when there are warnings.